When the run file is replaced under its name, the daemon reopens the new file and switches its records to it without checking that it got the new file's lock. If another process already holds that lock, the daemon should keep writing to the file it has, and keep that file's lock, instead of writing into a file someone else owns.

In run_file_at_its_name, when still_at says run_fd no longer matches the file at daemon->runfile, I open the name with open_own and call flock(LOCK_EX | LOCK_NB). Then I dup3 the new descriptor over run_fd no matter what flock returned. If another process holds the new file's lock, the daemon still moves onto that file. It gives up the lock it had on the old one and writes records into a file it does not own. In another file, holds_lock now reads /proc/self/fdinfo for a flock placed by this process, so a run_fd without our own lock would probably also fail locks_are_ours at the next hand-over.

The fix is to return early when the open fails or when the flock fails, just as the open failure already does. The daemon then keeps the descriptor and the lock it holds. I don't retry or block, because a blocking flock would stall the daemon. A test should start a second holder with LOCK_EX on a freshly created file at the run file's name. It should then check that run_fd still refers to the old inode and still holds its lock. It should also check the normal case, where an unlocked new file is taken over and locked.